Two test files each define their own minimal juce::AudioProcessor just to own a parameter tree built from the real parameter layout. One is the parameter adapter tests, the other the host State tests. Both repeat the same twenty or so no-op overrides and the same version hint passed to createParameterLayout. The copies can drift apart, and every new test that needs a real tree would have to paste the boilerplate a third time. I want one shared test helper that owns such a tree. Both suites should use it and keep testing exactly what they test today.

Right now the adapter tests have a TreeOwner class that derives from juce::AudioProcessor. It builds a ParameterSpecSet with the seven setups and two models the tests name. Its constructor initialises a juce::AudioProcessorValueTreeState called state from createParameterLayout(specSet, 105002). The State tests have a near-identical TreeProcessor that takes an IParameterSpecSet and exposes the tree as tree, with the same 105002 hint and the same empty overrides. The real differences are the processor name, the field name and that TreeOwner owns its spec set rather than taking one, so this is copied code, not two different designs.

I'll move TreeProcessor into a shared test header under tests/processor. It stays in a test namespace, takes the specs in its constructor and exposes tree. The State tests can then just pull it in with a using declaration and keep their existing spelling. For the adapter tests I'd rather not make TreeOwner inherit from the shared processor. The spec set has to exist before the tree is built, and with inheritance a derived-class member would be constructed after the base class. So TreeOwner becomes a plain struct that holds the specSet, then a TreeProcessor built from it, then a reference named state that is bound to processor.tree. Member order carries the lifetime here: specSet must be declared before processor, and the reference is only valid because processor is declared before it. That keeps the many existing owner.state uses in the file compiling unchanged.

The places in the adapter tests that used TreeOwner as an AudioProcessor need to go through owner.processor instead. That means the fixture's addListener and removeListener calls for the host recorder, and the getParameters() call in the layout test. Calls to getParameter and getParameterIndex already go through state, so they stay as they are. The State file no longer needs to include ParameterLayout directly, since the shared header should bring in whatever it needs. The build setup for tests probably needs to be able to find the new header, which still needs a look.

No new test is needed; the existing suites are the check. The layout test still expects 22 host parameters and the version hint. The listener test still expects the host to hear changes and gestures. If these pass unchanged, the shared processor builds the same tree as the old local copies.